Dragging the widget rewrites Time.ini even when its date line is not a date. For example, a file holding "soon" gets its place lines replaced. A file with a bad date should stay as the user wrote it, so they can repair it, just as a file whose name and date cannot be read already does.

In Label2_MouseUp I read Time.ini with ReadEventFile using EventLines::NameAndTarget. Today it stops only on a failed read: it reports an unreadable file and returns on anything other than a missing one. A file with a name and a target line probably reads fine even when the target is not a date. So for "n, soon, abc, 1" the handler writes back "n", "soon" and the widget's place, here " 23100 " and " 900 ". That overwrites the user's lines for a file that still cannot work, and the comment already claims such files are left alone.

I could make ReadEventFile reject an unparseable target. But other callers probably rely on it reading names and targets as they stand, so I keep the rule in the handler. After a successful read, if ParseDateTime fails on the target, I return without writing and without a message, because the problem was already told when the file was read, and the test expects one clear message. A missing file is still made from what is shown, and an unreadable one is still reported. I update the comments in the handler and in the test's Case struct. The "neither date nor place" case should then expect Time.ini unchanged.